The console analysis report changes at the boundary between one and two connected components. From two components on, it adds a list of the largest components, reports the graph as disconnected, and recommends checking for missing road segments. Today the tests cover only an empty result and a result with every block, so nothing checks what the report prints for exactly one component versus exactly two. If that threshold shifts, a single well-connected graph could be flagged as broken, or a split graph could pass silently. I want both cases pinned down exactly.

`analysis::results_text` builds the console report from an `AnalysisResult`. In the existing tests, an empty result prints "Total components: 0", has no "Largest component" line, and shows "No major issues detected" with an empty recommendations block. The every-block test produces the full report. Between those two, the parts that appear only from two components on are the top-components list, the "Graph has N disconnected components" issue, and the two component recommendations. Where they switch on is probably a "more than one component" condition in the report code. No test sits on that edge, so an off-by-one such as `>= 1` would go unnoticed.

I'll write one test with two cases, so the difference between them reads at a glance. Both use the same `graph_stats`: 10 nodes, 9 edges, degree 1.80, 2 dead ends. One case has a single component of 10 nodes. The other splits those 10 nodes into components of 6 and 4. Keeping the node total at 10 keeps the percentages simple: 100.0% for one component, 60.0% and 40.0% for the two. Each case lists its expected components block, issues line and recommendations. I'll build components with the existing `component(id, size)` helper and use `SCOPED_TRACE` on the component count, so a failure names its case.

The one-component case also checks the isolation count at a limit. The isolation line says "< 10 nodes", so a single component of exactly 10 nodes must count 0 isolated components. The 6 and 4 components must both count, giving 2. The one-component case must print a "Largest component" line at 100.0% with no top-5 list. Its issues must be "No major issues detected" and its recommendations block must be empty. The two-component case must print the "Top 5 largest components" list with both entries, the disconnected-components issue, and exactly the two recommendation lines.

I'll compare the whole report text, not substrings. That way any stray line or section that appears early also fails the test. The way, one-way and intersection sections are the same in both new cases and in the empty-result test, because none of these results carry way statistics. I'll put that shared block in one string constant and reuse it in the empty-result test as well, so the three expectations can't drift apart. The empty-result expectation stays identical; only how it is written changes. Joining the literals with `+` needs a `std::string` on one side, which the constant provides.

A related end-to-end check probably belongs with the analyse command's tests: two equally large street components should show the same list, issue and recommendations through the real pipeline. That is separate from this file. Here the aim is to pin the report's formatting at the one/two boundary without a database.